Date boxes in our forms cut off dates when a layout squeezes them: at their least width the calendar button at the right end covers the last digits, so a full date like 31.12.2026 is not fully readable. Rows of small sign buttons ("<", "X", ">") have the opposite problem. They take as much room as buttons with whole words, which wastes space in the row. A date box should always show a full date beside its calendar button, and sign buttons should be only as wide as their captions.

DateLineEdit is a QLineEdit with a trailing calendar action. It inherits QLineEdit's size hints unchanged. QLineEdit sizes itself for 17 "x" characters inside its margins, frame and the calendar button. When a layout reduces the box to its minimumSizeHint, the text area is probably narrower than a ten-character date, so the last characters fall under the button.

I will override both sizeHint and minimumSizeHint in DateLineEdit. Each takes the larger of the inherited width and a computed width for the widest date. To get that width, I start from QLineEdit's own sizeHint width, subtract the 17 "x" advances, and add the advance of "31.12.2026" plus two text-cursor widths from the style. This keeps whatever QLineEdit already counts for margins, frame and the trailing action, instead of my repeating that arithmetic. A fixed pixel minimum would be simpler, but it breaks with other fonts and styles. The height stays what QLineEdit reports. I take "31.12.2026" to be probably the widest date the box shows; with proportional digits that may not hold exactly, and the cursor allowance gives a little slack.

The sign buttons need a change where the form creates its push buttons, since the style's default minimum width probably widens one-character captions. I still need to find that place.

The test pins both outcomes. First, a DateLineEdit resized to its minimumSizeHint holds "31.12.2026", and cursorPositionAt one pixel left of the tool button returns 10, meaning the text has ended before the button. Second, in a DialogForm with a grouped row of "<", "X", ">" buttons and an "Aktualisieren" button, the "X" button is narrower than half the word button.